When a keyboard arrives while another client still holds it, the arrival handler waits out the exclusive access by sleeping a full second in place between open attempts, and it can retry several times. The daemon stays blocked for all of that. Device commands also block for their pause after each request. The arrival should return at once, with the retries paced by timers instead, so the daemon stays responsive while it waits for the keyboard.

Today DeviceAddedNotifProc calls the protocol's Pause between open attempts, and Pause sleeps unless a test or the command-line tool swaps it out through SetPause. In the test, the other client lets go on the third one-second pause. An arrival of several devices shares five attempts, so one arrival can stall the caller for seconds. The device commands sleep their 500 ms the same way. The fix is to queue what goes to the keyboard: each request and its pause go on the keyboard's request queue, and each wait is armed on a Scheduler set with SetKeyboardScheduler. I am not putting the sleeps on a worker thread, because one queue on the daemon's timer keeps the keyboard's requests in order without locking. SetPause goes away, so every user of it has to move over. The shared fixture records each Arm as "pause N" and runs it at once unless held. The emulated transport test and the command-line tool drain a SteppingScheduler with RunAll, because they have no main loop. Pauses after a request that found no keyboard are skipped, which changes the no-keyboard transport expectation to no events.

The arrival test should hold the scheduler to show the arrival returns with a timer armed. It then steps three waits, each recorded as "pause 1000000", and frees the device before the third runs. After that, nothing should be armed, and no device should have been opened. With the scheduler unheld, the three-device arrival should record six waits: five for the first device and one for the second.